When a tool on the canvas editor has the user pick a photo (the canvas background, the logo or the VIP scene picture), the photo is decoded, turned upright, prepared and saved on the main thread. A large photo freezes the screen for a noticeable time with no sign of work, and a second tap on the picker can start a second pick. Picking a photo should keep the UI responsive, show that it is busy while the photo is handled, and ignore further taps until it is done.

Right now imagePickerController_didFinishPickingMediaWithInfo reads the file with UIImage::imageWithContentsOfFile, calls fixOrientation, hands the bitmap to the tool's photoPicked and then closes the picker, all synchronously. Each tool's photoPicked then calls savePickedPhoto, after the VIP and logo tools do their own preparation (prepareScenePhoto, fiximage), again on the main thread. Decoding and scaling a big photo is what blocks. The tool does that heavy part itself, so moving only the decode off the main thread would not be enough.

I want to run the read, orientation fix, preparation and save on a worker thread under runWorkUnderHUD, the same helper the crop screen and the photo flow use. The HUD is laid over the picker's view and takes the taps. That means the frame has to remember the picker it presented in m_picker, and keep a m_preparingPhoto flag so a second report while work is running gets dropped. To get the tool's work onto the worker, I split photoPicked. A new photoKeeping() is asked on the main thread and returns a prepare function plus the target file path, and photoPicked then gets only the prepared image and its path. Because prepare runs on the worker, it may touch nothing of the tool. The ratio tool now goes through prepareCanvasPhoto. I skip prepare when the image is null, so an unreadable photo still arrives as a null image.

The main-thread completion has to allow for the frame being gone, so it holds a QPointer. It clears the flag before calling photoPicked and closePicker. Tests should check that a second pick during work is ignored, that an unreadable photo arrives as null with its path, and that the saved file matches the prepared image.